The only outside check on the scanner's totals compares them with GNU find's sums over a tree with sparse files, links and FIFOs. Nothing independent checks hard links. A file reached through several names should count once, the way du counts it, and no test holds the walk to that. A snapshot-style tree, with directories sharing files through hard links, could be double-counted without any test failing. We want a cross-check of the root's size and allocation against du for such a tree, and a check that a shared file is charged to only one of the directories that hold it.

The existing cross-check test opens a pipe to find with a printf of size, blocks and type per non-directory entry. It sums apparent sizes, and it counts a regular file as sparse when its blocks times 512 fall below its size. For sparse files it charges the allocated bytes, and for everything else the apparent bytes. It then compares those sums with the root's Size and CompressedSize. All of that parsing sits inline in the test body. find lists every name separately, so it can never stand as the reference for hard links: a file with three names would appear three times.

du is the natural reference, since it counts each inode once within one invocation. du's totals include directory entries, though, and the scanner's root totals are the sums of non-directory entries, as the existing test's name says. So the helper I need runs du twice, once with apparent bytes and once with allocated bytes in units of one byte. It then subtracts the directories' sizes and blocks, which it gets from find with awk summing them. It returns a pair, or -1 when popen or the final awk fails or fewer than four numbers come back. I am also moving the find summation into the shared test support, as a function returning a struct with entries, size, compressed and sparse. The support file is the right home for both. That keeps the test files free of popen, and the cstdio include can go from here.

For the tree, I write files in whole multiples of 4096 bytes. That way allocation and apparent size agree, and both of du's bases compare cleanly with Size and CompressedSize. This assumes the file system allocates in 4 KiB blocks, which is probably true of the usual test hosts. The tree has a/shared linked as b/shared and c/again, plus snapshot-like snap1 and snap2 that share one file at top level and one in a subdirectory, and one changed file only in snap2. The distinct data comes to 3+1+5+7 pages, so the root's Size must be 16*4096.

The test should pin down four things. The root's Size equals both that constant and du's apparent total. CompressedSize equals du's allocated total. The sizes of a, b and c together come to exactly 3*4096, so the shared file is charged once across the three directories, whichever of them gets it. I don't fix which directory gets it, because that depends on walk order.

I also add an assertion that the du result is non-negative, so that a missing du or a failed pipe fails the test loudly instead of comparing against -1. The refactored find test keeps its expectations of 401 entries and more than one sparse file. The file's header comment should now mention du's once-per-file totals alongside find.